Opening a procedure from the patient index shows the PhilHealth CF4 entry only when the stay already meets the CF4 requirements. When it falls short, the CF4 never appears, so staff cannot start it or see what is missing. The CF4 of the procedure's stay should always open when CF4 is enabled and the procedure names an admission. Its window should explain what is still lacking, and entries should be attributed to the employee signed in.

Right now `openProcedure` sets `IdNum` on `m_cf4` and then calls `ValidateRequirements()`. It fills in the station, title, print flag, hospital name and address, report path, and calls `ShowEntry()` only if that check passes. A stay that fails the check gets no CF4 at all and no message, which is the complaint. I want the entry to open regardless and let its window report the gaps, because the window holds the stay's data and is better placed to say what is missing. I'll drop the validation gate and instead guard against an empty "Adm. #" trimmed value. Opening a CF4 without an admission number would have nothing to attach to. I'll also pass `m_session.employeeCode()` as `EmployeeCode` so saved entries carry who made them. The title format stays as it was.

The CF4 component probably needs a window seam (an entry window interface that tests can record) and a connection. Whether the heading and save path work against the stay still needs checking in the CF4 code. Tests should pin the shown title together with a heading naming the patient, hospital number, admission number and admission date. They should check that nothing is shown when CF4 is off. They should also check that entry starts from the stay's recorded history and charged medicines, with revoked charges left out. Finally, they should cover two workstations saving at once, so that each save is kept whole.